On this toolkit, the loop window's spin controls are laid out wrongly. The spin button cannot be made shorter than its natural height, so setting it to the text field's height fails. The button ends up taller than its field and the pair no longer lines up. The field and its spin button should sit on the same top and share one height, so that every time field in the loop window looks and stacks consistently.

Right now MyLoopSpinCtrl sizes the text field to `size.x` wide at its best height. It then asks the spin button to take that same height at the button's own best width. The reported `height` is the larger of the field height and whatever size the button actually ended up with. On this toolkit the spin button's best size is 71 x 34, which is taller than a text field, and the button will not shrink below that. So the button stays tall while the field stays short, and the two are mismatched. I could try forcing the button smaller or centring the field beside it. Neither makes the pair line up, because the button simply refuses to shrink. Instead I'll take the maximum of both best heights first and apply it to both widgets. That also covers toolkits where the field is the taller one.

The width stays `size.x + 1` plus the spin button's best width, and the button still sits one pixel to the right of the field. The header comment on the constructor has to say that both widgets now share the taller height. The new GUI test for the loop window can check that a field and its spin button report equal heights and the same top, and that `height` matches.